encrypt-stream refuses standard input and pipes. It exits with status 2 and tells the user to use encrypt-file, because the stream form must begin with the plaintext size. That blocks ordinary pipelines such as feeding a generated file straight into encrypt-stream with `-`. The whole input is already held in memory for this command, so knowing the size up front is not a real obstacle. The wanted outcome is that encrypt-stream accepts `-` and pipes (empty input included) as well as regular files. The output should be a stream-form file that verify recognises and decrypt-file restores exactly. The manual page should describe this.

Today RunEncryptStream opens the input through os::Input. If the input is not seekable, it throws a Usage failure saying the size must be known first. When the input is a file, it then opens the same path a second time through VFileSystem::CreateReadableFile and takes a ReadLockGuard with a single attempt, failing with Busy if the lock is held. It reads GetSize(), calls layout.Begin with that size, and copies exactly that many bytes in kPiece chunks into the LayoutWriter. The refusal exists only because Begin needs the size before any Piece. It is not about memory: the layout is built in memory anyway and only afterwards handed to WriteStreamForm.

I want one helper that fills the layout from an os::Input and covers both cases. For a seekable input it takes input->Size(), begins the layout, and reads until Read returns zero, feeding each chunk as a piece. It then checks that the byte count equals the size, throwing Busy with a "changed size while it was read" message otherwise. That keeps the layout honest about the size it declared. The old loop trusted the size and read exactly that many bytes; reading to end-of-input and comparing is more robust. For a non-seekable input it reads everything into a vector of kPiece-sized SecretBuffers, counts the total, then begins the layout and feeds the pieces, freeing each buffer as soon as it has been handed over. Using SecretBuffer keeps plaintext in the same kind of storage the file path already uses. Releasing buffers as they are consumed keeps the extra copy from living alongside the whole layout for longer than needed.

I could instead spool the pipe to a temporary file and keep the file-only path. That would write plaintext to disk, and it gains little, since the layout holds the data in memory regardless. Buffering in memory matches what the command already promises: moderate sizes, held whole.

The second open through VFileSystem also goes. It cannot work for standard input, and it duplicates the lock that os::Input is meant to take. I'm relying on os::Input::Open holding a shared lock while it is open, and I'll note that at the call site. I still need to check that a lock conflict there reports Busy as clearly as the old HR_LOCK_VIOLATION path did. Messages and progress should use input->Name() rather than the raw argument, so a pipe shows up as "standard input". The final summary reports the bytes actually read instead of a precomputed size. Progress is constructed from input->Size(). What that returns for a pipe needs a look, so the reading phase behaves sensibly when the total is unknown.

Edge cases in the buffering loop matter. A new buffer is pushed only when the last one is full, so an input whose length is an exact multiple of kPiece ends with a fresh, empty buffer. An empty input leaves a single buffer with nothing in it. In both cases the final piece has length zero, and I skip it rather than calling Piece with zero bytes. An empty pipe then becomes Begin(0) with no pieces, which should produce a valid empty stream-form file.

The manual page paragraph that says `-` and pipes are refused with exit status 2 must now say they are read whole first. The standard-input test that expected status 2 should become a round trip instead. Feed the plaintext on standard input to encrypt-stream, check that verify reports the key and "(stream form)", and check that decrypt-file returns the exact plaintext. Then feed empty input and confirm that it encrypts with status 0 and decrypts to an empty output.